Saving or deleting rows through a record set on the PostgreSQL server engine is slower than it should be. The client spends more time rebuilding the same statement text for every row than the server spends running it. Repeated row writes and locks should stop paying this cost, and writes to one table must never be confused with writes to another.

Today the engine prepares a statement once per text and connection, keyed in m_prepared by the full SQL. The text of each insert, update, delete or row lock is still assembled afresh for every row, though. Each time the table and column names are quoted and joined before the lookup can even hit. For bulk edits that client-side string work costs more than executing the prepared statement. I want a second cache in front of the prepared one: a writeStatement helper taking a WriteKind (insert, update, delete, lock), the table and the column list. It returns the text from m_writeStatements, built only on a miss. The existing run path stays as it is.

The key has to include the kind, the table and every column in order. Otherwise an update on Bill could reuse product_info's text, or a lock could pick up a delete's text. That means the separator must not let different name lists run together into the same key. Each existing write site probably needs to go through the helper, which still needs checking. A test should pin down deletes and updates on two tables in sequence within one process, and confirm each table ends with exactly its own expected row.